The IIR path of the oversampler border modules (the input and output sides, in both the per-block process and the sub-block up/down-sampling) still decides the filter cascade length per sample inside the inner loop. The length is fixed once the module opens, so that per-sample decision is wasted work in the hottest loop. The wanted outcome is that the length is settled up front and the per-sample filtering runs a cascade whose length is known at compile time. Filtering results must stay exactly the same.

Today OversamplerFilter::Process switches on count_ every time it is called. Each case runs the templated Run<N>, and anything above 4 falls to 5. The border modules call Process for every sample in Interpolate and Decimate, so the switch sits in the innermost loop even though sections_ does not change after Open. I want to hoist that choice. I'll add a static helper, WithLength, that switches once and calls a callable with std::integral_constant<int, N>. Run<N> becomes public as ProcessN<N>. Process keeps working for other callers by going through WithLength. For the per-block process functions, ug_oversampler_in::process_interpolate and ug_oversampler_out::process_decimate become templates on Sections, and Open chooses the instantiation through WithLength. The header declarations need the template too. SubProcessDownsample and SubProcessUpsample run per call, so I wrap their Interpolate/Decimate call in WithLength there as well.

The default case has to stay the same: anything outside 1 to 4 maps to kMaxSections. I should probably confirm kMaxSections is 5, so that default matches the old Run<5>. Filtering itself must not change. A test should check that the output for each section count from 1 to 5 matches the old Process output sample for sample, on both the in and the out module, with the FIR paths unaffected.